Several tests that check quitting, from the tray menu's quit entry or from a termination signal arriving mid-exchange, each copy the same setup by hand. Each copy is a chance to get it wrong. I want one shared way to request a quit, used by every such test.

Today quit_request_is_seen_between_exchanges, quit_stops_a_mass_send and quit_stops_a_filter_write each declare a local signalled flag and point window.termination_signalled at it. They then either find the tray's "Выход" action and trigger it with a queued invokeMethod, or install a board on_write hook that sets the flag once a given command goes out. Only the command differs: CMD_WRITE_SOUND, CMD_CAN_SEND or CMD_WRITE_FILTERS.

I'll move this into the fixture as a member taking the quit method and the command. The flag becomes a fixture member so the lambdas can capture this and never hold a reference to a local flag. tray_quit_action has to be declared before Poll_Fixture so the fixture can call it. QVERIFY inside a void member only returns from that helper, not from the test, so a missing tray action no longer stops the test there. That is acceptable, because the failure is still recorded. The sending tests pass Poll_Fixture::Quit, which probably means Bus_Fixture derives from Poll_Fixture; that still needs checking. Test behaviour should not change.